On a box tab's tool bar, the search template menu, search field and search button sit loose in the row next to the export, delete, refresh and help buttons. They should be grouped on a search bar of their own, so they read as one control and can be styled and found as a unit.

Right now the PGHBoxToolbar constructor parents mTemplateButton and mSearchField to the toolbar itself. After the stretch it adds them and mSearchButton straight into the toolbar's row layout, so nothing holds the search controls together. I want a KCSearchView child, named "searchView", with its own horizontal layout and small margins and spacing. The three search widgets go into it, and that view goes into the row after the stretch. Since the inner layout reparents them, I create the button and field without a parent rather than parenting them to the toolbar first.

The header needs a forward declaration of KCSearchView, a mSearchView member and a searchView() accessor, so tests and callers can reach the bar. I keep the existing searchField(), templateButton() and searchButton() accessors. A test should check that all three have searchView() as their parent.